A line's events reach code through loose Qt signals plus a side list of trigger handlers. No listener can consume an event or put itself ahead of another, and the order among them is whatever connection order happens to be. Input claims are weak too: a second transfer that claims the input silently replaces the first. Failures in handlers are not reported as port failures. I want every event kind the port raises (data, triggers, connect, accept, disconnect, errors) delivered through one ordered, stage-based handler mechanism that consumers attach to. A second concurrent claim must be refused with an error.

Today Comport announces buffered input with `dataAvailable`. Triggers fan out through `dataTrigger`, `timerTrigger` and `statusTrigger`, and then through a `handlers_` map filled by `registerTriggerHandler`. Connection events go out as plain signals: `socketConnected`, `socketAccepted`, `disconnected` and `socketError`. Input claiming is a single `claim_` function with a `claimOwner_` pointer. `claimInput` overwrites both without checking, and `releaseInput` only clears them if the owner matches. So two transfers can race for the line, the later one wins, and the earlier one never learns it lost its bytes. Signals also cannot say "I handled this, stop". A terminal reader, a waiting script and a transfer all see the same data with no defined precedence.

I'm moving these onto the chains owned by a `ComportEvents` member, `events_`. It is exposed through `events()`, and its handlers have stages and tokens. Data delivery becomes stage-ordered. `store` still emits `received` first and stops if the port was destroyed meanwhile. If the Claim stage takes the bytes, only the Watchers stage sees them afterwards and the buffer stays untouched. Otherwise the bytes are appended to `input_`, and Waits through Watchers are dispatched with the buffered size. A claim becomes a Claim-stage handler. If `add` refuses it because one is already held, `claimInput` fails with `InputClaimed` and returns a zero token. The bytes waiting in the buffer at claim time go to the claimer first, through `handInUnread` at the start of `dispatch`. That replaces the inline `claim_` block. `inputRoom` asks the chain whether a claim is held instead of testing `claim_`.

I'm not keeping the signals alongside the chains. Doing so would leave two delivery paths whose relative order nobody controls, which is the problem itself. `outputBufferFree` goes too; an OutputFree event now reaches listeners only as a Status trigger on the statusTrigger chain. `outputDrained`, `telnetNegotiated`, `openChanged` and `received` stay as signals, because they are notices nobody consumes. `fireTrigger` shrinks to choosing a chain; the copy-and-recheck loop over `handlers_` goes away, since the chain has to cope with handlers being added or removed mid-dispatch. I rename the pending deque to `queue_` so it doesn't clash with `events_`. Handler failures get one reporting path through `setFailureReport`. It calls `fail(ComportCode::HandlerFailed, ...)`, with or without the reason text.

The nested waits in `sendBreak` and `waitForString` switch from a raw `QEventLoop` to `NestedLoop`. That is probably so they take part in the same dispatch discipline. In `waitForString` I drop the hand-made timeout `QTimer`, pass the remaining deadline to `run`, and return `waiter.matched` straight away when `run` returns false. I need to confirm exactly what a false return means before relying on it. `sendBreak` runs with -1 and quits on the break timer or `openChanged`.

Edge cases. In the Disconnected case, `openChanged(false)` may delete the port, so I hold a `QPointer` and dispatch the disconnected chain, with whether the close was ours, only if the port is still alive. `store` needs the same guard after `received` and after the claim stage. In `onDeviceGone`, Status triggers are still queued before the Disconnected post, now onto `queue_`.

Every caller of the removed signals and of `registerTriggerHandler` must move to the chains. That includes callers of `claimInput`/`releaseInput`, which now keep a token. The test-local `Reader` structs go in favour of a shared `LineReader`, and `QSignalSpy` gives way to a `ChainSpy` over a chain. Tests should pin several things. A timer handler removed by token stops firing while the chain keeps delivering. An OutputFree status trigger arrives on the status chain. Connected and accepted each dispatch once. A second claim is refused with `InputClaimed` while the first keeps its bytes, and data already buffered reaches a new claimer before newer bytes.